When a new award is added to a catalogue, it needs an ID that cannot collide with leftovers. An award removed from the catalogue can leave its requirement texts and scouts' dated requirements behind. A new award that reused that ID would silently pick up those rows. New IDs must skip every ID still in use, and start at 1 when nothing exists.

Today this file only looks up an existing catalogue ID by name through LookupCatalogueId. Nothing gives out a fresh one. Counting only the catalogue table's own IDs is not enough, because deleting an award leaves rows keyed by its ID in the requirement-text table and in [Scout - Requirements]. For kinds where HasCatalogueRequirements holds, I take the highest ID across all three sources: the catalogue, info.requirementTexts, and [Scout - Requirements] filtered on BadgeType for the kind. Other kinds use the catalogue alone. The new ID is that highest value plus one.

I factor the scan into a small helper. It runs a single-column SELECT, skips nulls, and keeps a running maximum that starts at 0. That handles empty tables and null IDs without special cases, and the result is then 1. I read the rows and take the maximum myself rather than using a MAX() query, which keeps the null and empty handling explicit. The header comment needs to describe this contract. Tests should pin down several cases: an empty catalogue gives 1; an orphaned requirement text or scout date with a higher ID pushes the result past it; scout rows of another BadgeType are ignored; and kinds without requirements look only at the catalogue.